When the copier runs as root, every copy written as an unnamed temporary file gets an ownership change, even when the new file already belongs to the effective user and group and the source has the same owner. That is a needless system call per file. I want it skipped where it is truly unneeded, without ever losing a source's owner or group, including in set-group-id folders that hand their own group to new files. Today no test covers ownership as root.

In CopyFileChunked, ownerIsOurs is true only for a named temp file in staging (temp.InStaging && !isUnnamed) whose source uid and gid match effectiveUid_ and effectiveGid_. Unnamed files therefore always get fchown. The reason is that an unnamed file is made straight in the destination folder, and a set-group-id folder gives it the folder's group instead of ours. I can tell that from the folder's mode. NewTempPlace already fstats a destination folder once when it changes from lastFolder_, to cache lastDevice_. I'll read S_ISGID from the same stat into a new member, lastFolderGivesItsGroup_. If fstat fails, I'll treat the folder as giving its group, so we fall back to fchown. For named temps I keep the InStaging rule, since the staging folder is ours. The member starts true, which is the same conservative default.

The test has to run as root, and skips otherwise. It needs one source file owned by 0:0 and one by 65534:65534. Both destination and source are chowned to 0:65534 and set to 02775, so the backup root keeps nobody's group. The root-owned file is the key case: its ids match ours, so only the set-group-id check forces the fchown that stops it from taking group 65534. The test checks that both files are copied, that the root has group 65534, and that each copy has its source's owner pair.